The report file name "ErrorReport.txt" is spelled separately in the error trap, in the "Program Error" window's path, and in the command-line message. If one copy changes, users get pointed at a file that isn't being written. Keep that name defined once so the writer and every place that tells users where to look always agree. Also drop the unused data-object, environment and transaction parameters from ErrorIn.

Right now the trap's implementation has its own kReportFileName for ShowErrorReport to pass to WriteErrorReport. Form11 keeps a second kReportFileName for reportFilePath. CliErrorPresenter::showProgramError spells out "ErrorReport.txt" inline in its stderr message. I'll put one inline constexpr kErrorReportFileName in the header next to kErrInSource, since all three places already include it or can. Then I'll delete the two local constants and the literal. A shared header constant fits this better than having presenters ask the trap for the path at runtime, because the name never changes.

ErrorIn also carries dataObject, environmentNames, environmentValues and transactionObject. The header comment already says these are always empty in this program. Only environmentNames and environmentValues do anything: they add an "Env:" line in appendCallStackLine. I'll remove all four parameters, the Env branch and the pass-through in buildReport. Any caller that passed them needs a look, but they were defaults and documented as empty, so probably none do. A test should pin that the CLI message and Form11::reportFilePath end in the same file name WriteErrorReport writes. Another should pin that a report's call stack line has no Env line.